Find Duplicates only searches below the one folder selected in the tree. When several folders are shown, say two drives or a disk and a backup, there is no way to find copies that sit across them, which is usually the point of the search. I want a second command that searches every shown folder at once. The smallest file size the search looks at should also be a regular option, stored with the other window settings and editable in Options. While a stage runs, the progress line should show its speed in MB/s so a slow disk is obvious.

Today TDuplicatesDlg::Open takes the selected node, climbs to its parent if it is the files pseudo-node, and builds the dialog around that single FTop. Search builds one TFilesSnapshot from FTop, walks its slots, and adds every file at or above the minimum to Candidates, recording folder and name in FPlaces under the full path. The minimum is read from and written to QSettings under "Duplicates/MinimumMB", which sits apart from TWindowSettings, so the Options dialog cannot reach it.

To search every root, the dialog has to hold a list instead of one node. I give Open a bool AllRoots. When it is true, the tops come from Form.Tree().TopNodes(). Otherwise the list holds the selected folder, adjusted as before. An empty list still returns with no dialog shown. The constructor takes a std::vector<TFolderNode*> and keeps it in FTops. I considered building a synthetic parent node that holds all roots, but the tree owns its nodes and the finder only needs candidate paths, so looping over the tops in Search and taking one snapshot each is simpler. The window title shows the path when there is one top and "Duplicates in %1 folders" when there are more.

The main edge case is overlap. One shown root can lie inside another, and then the same file appears in two snapshots. Counting it twice would make a file look like its own duplicate. The path key in FPlaces already identifies a file, so I use the result of emplace: a candidate is pushed only when its path is new. This also removes the old habit of emplacing after push_back. Hard links are still handled by each snapshot through FHardLinksOnce. I have not checked whether that setting also removes links that cross roots. It is probably a per-snapshot setting, so that case needs a look.

The minimum moves into TWindowSettings as FDuplicatesMegabytes, default 1, with a settings entry bounded 1 to 1000000, the same range as the spin box. TOptions, the option dialog with a new Duplicates page, and Load and Result all carry the value. The dialog reads the value from Form.WindowSettings() and writes it back when a search starts, so the spin box and Options stay in step. Any old QSettings value is dropped, which is fine for a default of 1 MB. The menu gets "Find Duplicates in &All..." under Tools, and the existing action passes false.

For the speed, Poll notes when Now.Stage differs from the stage it last saw, stores it in an int FStage that starts at -1, and restarts a QElapsedTimer. Dividing Now.Bytes by the elapsed seconds gives MB/s for the current stage. The elapsed time is clamped to at least 1 ms so the first poll cannot divide by zero. The count is formatted to zero decimals through QLocale, like the other MB figures. This assumes Bytes restarts with each stage. If it did not, the rate would be inflated.

The existing test builds the dialog with {Top} and should still find its two groups. A new test should load two roots, one nested inside the other, open the dialog with both, and check that a file under the nested root is not grouped with itself. It should also check that a real copy across the two roots is found. A settings round trip for DuplicatesMegabytes would pin the option.